When a job is selected, the main window brings up both settings dialogs, the environment one and the range one, beside itself. Today every time a settings dialog is shown it is raised and takes the focus, so the dialogs opened alongside steal the focus from the window in front. Showing a settings dialog should be able to leave the focus where it is, with the dialog placed beside the window in front, while an explicit request to open one still brings it forward as before. The window manager should also carry the job session rather than the old shared program state, and it should own the window position file that the windows use.

Right now ZentuWindows keeps a reference to ZentuState and passes it into every window it builds: the main window, frmConfig, frmSet_hdb, frmMsg, and the tools through ToolContext, which takes m_state.ProgramFolder and m_state.positions. showConfig and showRange always call show, raise and activateWindow. That is right when the user asks for a dialog. It is wrong when the main window opens both dialogs as a side effect of selecting a job. In that case the last dialog shown ends up with the focus instead of the main window, which the new SelectJob comment expects to end in front.

I am adding a bool activate that defaults to true on showConfig and showRange, so existing callers keep today's behaviour. A small helper in the source file handles both cases. It sets Qt::WA_ShowWithoutActivating to the opposite of activate, then shows the window, and only raises and activates it when activate is true. Setting the attribute on every call, and not only when it is false, matters because the dialogs are reused once loaded. Otherwise a dialog first shown passively would stay non-activating when the user later asks for it. I considered a second pair of functions such as showConfigQuietly, but a parameter keeps one path per dialog and one place where the load happens.

The state reference becomes JobSession&, forward-declared in the header, and the windows are built with it. frmMsg now also takes the prompts. The position store moves from the state into ZentuWindows as m_positions, exposed through positions(), so the header includes gui/PositionStore.h. The ToolContext construction in showModeEditor and the other tools has to switch from m_state.positions to m_positions. The program folder has to come from somewhere else, probably the session, and that still needs checking. The loadedWindows comment no longer talks about a caption or class lookup.

For tests, I want to pin down three things. After selecting a job, both dialogs are visible and the main window is still the active one. showConfig() with the default argument still activates the dialog, including when it was first shown with activate false. And showRange returns nullptr without showing anything when loading the range dialog ends the program.